The test suites give kit controls the keyboard focus by calling setFocus directly. That is not how a user or the kit itself moves focus, and it may not reliably land focus on the real input widget. Tests should give focus the way the application does, or by a real mouse click, and should confirm the focus actually arrived.

In the editor chrome test, tab_goes_round_every_shown_control_once_instead_of_circli, I walk the focus chain to the first control that counts as a stop. Then I call setFocus(Qt::TabFocusReason) on its input and assume the focus lands there before goesRound presses Tab. That assumption is never checked, and a raw setFocus skips whatever the kit does when it gives focus itself. If the focus does not land, the round could begin somewhere else and the count of stops would be off.

I mean to use KitFocus::Give from platform/kit_focus.h, the same helper the other tests are moving to for "the kit hands over focus". Where a test really means a user pressing a box, it uses a mouse click on KitDriver::InputOf instead. Giving focus before a Tab round is a kit action, not a click, so Give fits here. After it I add QVERIFY that the input has focus, so a failure to land shows up at that point and not later as a confusing count inside goesRound. The include has to be added to this file.